Charts for large networks cannot be used today. The bar chart, the levelled bar chart and the resource profile refuse networks above a fixed work count and tell the user to read velko.rez. Lifting that limit alone would not be enough, because every repaint walks all rows and all profile steps. The pictures should open for networks of any size, including ones with around 100,000 works. Scrolling and tooltips should stay responsive. The title and the left column should stay in place while the user scrolls, so that a long chart can still be read.

Right now drawCurves builds each profile path from axis.x(0) through every step of curve.steps, whatever the painter's clip is. In the levelled bar chart, both the paint loop and the toolTip lambda walk every row from 0 to rows->size(). The toolTip checks row.row.contains(at) for each row, so one mouse move costs time in proportion to the number of works. That was acceptable while the work count was capped. Once the picture opens for any network, a single repaint or hover has to touch tens of thousands of items.

I will use the shared helpers in the drawing code. rowsInView turns the clip into a half-open [first, last) range of rows, and the paint loop covers only that range. stepsToDraw trims the profile steps to the clip, keeps one extra step at each end, and merges steps that fall within half a device pixel. The path must then start at the x of the first step drawn, not at day 0. If it kept starting at day 0, a trimmed curve would get a false horizontal run along the baseline from the origin to the window. The empty-steps case still falls back to axis.x(0). The tooltip can find its row directly: floor((y - top) / kRowHeight) gives an index. I check that the index is in range, and I still confirm with row.row.contains so that a miss returns an empty string. I considered the old approach in barChartPicture, which skipped rows whose rectangles missed clipBoundingRect. It still loops over every row, so row arithmetic is better. I also set stickyHeight to top and stickyWidth to axis.left, so the view can keep the title and the axis pinned.

Tests should check several things. With no clip, drawing must be the same as drawing everything. With a clipped paint, only the rows in view should be drawn. A profile seen through a clip must keep its edges where the whole curve would have them. Tooltips must be correct just below the first row, at the last row, and outside the range.